The expression rewriter accepts source that Python's compiler would reject. These are: a call that repeats a keyword argument, as in f(x=1, x=2); a lambda that repeats a parameter, as in lambda p, *p: 0; and a starred expression used as an f-string or t-string field, including a field nested in a format spec. For a starred field the rewriting is also wrong, because the star would end up among the helper's arguments. The rewriter should refuse these with the compiler's own SyntaxError messages. A violation that has already stopped the walk should stay the error that gets reported.

Today the Rewriter checks a lambda's parameters only through check_binder for each name, and it checks a call's keywords only for constant or keyword names. It visits each interpolated field with a bare visit(el.expression), both in the main loops and in spec_text. None of this looks at duplicates or at a Starred node as a field. Python's parser lets these forms through and leaves them to its compiler, so the rewriter passes them on. A starred field is worse than a missing check: spliced into the call it produces `{*a, b}`-like text with a different meaning. The shared header now has repeated_keyword, repeated_parameter and is_starred_field, plus kStarredField, the compiler's message for a starred field. I use those so that the Rewriter and the SandboxPrinter agree on exactly which forms are refused.

The name that gets reported has to match Python's choice. For keywords that is the first name that occurs again later; for parameters it is the name whose second occurrence comes first, with keyword-only parameters before *args. The helpers handle both orders, and the Rewriter keeps a names_ vector so each check can reuse it as scratch. For fields, a small field_expression helper visits the expression first and then checks for a star. The operand's own error comes first that way, and every site that used to call visit(el.expression) can go through the helper, spec_text included. The duplicate checks likewise run after the parameters or keywords have been visited. Because of that ordering, store_error has to return early once stopped_ is set. Otherwise a later duplicate or binder check would overwrite the violation that ended the walk.

The direct printer has to give up on the same forms, returning false before it opens a call or prints a field. Tests should pin the exact message for each case: a repeated keyword inside an outer call and inside a comprehension, a lambda nested in a default, a starred top-level f-string field, a starred field in a t-string spec, and a starred field inside an f-string nested in a spec.